Today every statement that touches a table locks the whole table: a writer locks it exclusively, and a reader blocks on it, even when the sessions touch different rows. Concurrent sessions working on separate rows of one table should not block each other. A read that meets rows another session has changed but not yet committed should wait for that session, then see its committed data. This brings locking closer to how SQL Server behaves.

In LockTables, a table that a statement changes gets an Exclusive lock and every other table gets a Shared lock. Any writer therefore shuts out every other session from the whole table. I want the table to take only an intent lock, IntentExclusive for the target and IntentShared for a plain read, or a full Shared lock when repeatable reads hold it. Each row the transaction changes then gets its own exclusive lock, recorded from s_.changedRows in RecordRowLocks. Past 5000 rows of one table, I escalate to a table Exclusive lock instead. Outside a transaction the changed rows are only discarded.

Reads are harder because SQLite runs the query. So when TableReference resolves a user table, I remember it in lastReference_, and ReadSource lets the translator wrap that source in a subquery that can wait on held rows. A change's own target is never wrapped. AwaitHeldRows reruns the read until it meets no rows it has to wait for, so the rows it returns are ones that session committed. Tests should show two sessions updating different rows without blocking, a reader waiting for an uncommitted row and then seeing the committed value, and a transaction changing more than 5000 rows taking the whole table.